Reading rows from PostgreSQL through a dataset is slower than it should be, and it is about to be reworked. Whatever path it takes, every value a screen or report sees must stay exactly as it is today: NULL versus empty text, text in any script, 64-bit whole numbers, decimals, NaN and infinities, booleans, bytes, and dates, times and timestamps in the system's text form. The same holds on the embedded SQLite file. A read cut off by a lost server session must also give the clerk one fixed sentence, so that the grid and other callers can rely on it.

The dataset tests already check that values read the same however the rows are fetched, and that a read cut off by `pg_terminate_backend` shows no rows. The second test only checks that the error contains "連線中斷". No test says what type and value each kind of column comes back as. Without one, a faster PostgreSQL read path could quietly give a bigint as a double, an empty text as a null QString, or a timestamp in another format, and nothing would fail. Once rows stop going through the Qt driver, the tests are the only record of what that driver gave.

I want one test, run on both engines, that stores one value per row with only that row's column set. Every other column of the row must then read as NULL. That catches values leaking from one row to the next. The new reader keeps each column's last text and reuses it when the next one is equal, so a stale value or a NULL-versus-'' mix-up would show up here. Each case records the expected QVariant, and the test compares both `typeId()` and value. Whole numbers of any width come back as qint64, numerics and floats as double, booleans as bool, bytes as QByteArray. For strings I also require `toString()` to be non-null, which pins '' as an empty QString rather than a null one.

Some values only the server can hold or write: numeric and double NaN, plus and minus Infinity, date, timestamp, timestamptz, time, and bytes made by `decode`. These cases carry an SQL expression instead of a bound value and are skipped on SQLite. NaN cannot be compared with `==`, so for those cases I check `std::isnan`. The timestamptz case expects the UTC instant converted to local time and formatted "yyyy/MM/dd hh:mm:ss". That needs `QDateTime`, so the include goes in. Time reads back as "03:04:05.000" and date as "2024/01/02". On PostgreSQL, char(4) comes back padded to "ab  ".

Edge cases worth pinning. 9007199254740993 is beyond a double's exact digits, so it must come back as that exact qint64, and so must both ends of the qint64 range. The new text-to-double reading takes a fast exact division for up to 15 digits with at most 22 after the point and falls back to `std::from_chars` otherwise. So I include 0.1, -0.0001 and a whole 42, an 18-digit numeric(18,4) both bound and written by the server, and an unbounded numeric with 1e-30 and a 30-digit value. Each must equal the double nearest it. The text cases cover quotes, backslash, tab and newline, a byte order mark that must survive, emoji with a combining accent, and a 303-character CJK string.

The read itself uses a parameter, `k > ?` with 0, so the prepared path is exercised, then walks the rows in key order alongside the cases. It asserts `recordCount()` equals the number inserted first, so a missing row fails clearly rather than skewing the comparison.

For the lost connection, the new server reader produces its own message, and the grid's paging test expects the exact sentence "與資料庫伺服器的連線中斷, 資料沒有讀完, 請再查詢一次". So I tighten the dataset test from `contains` to equality on that sentence. The data layer and the grid then agree on one string, and a reworded message fails here first.